The deployment settings carry only a Google OAuth client ID. That is not enough to run a full Google sign-in from the desktop app or to offer Apple sign-in. Each endpoint and credential these flows need should be configurable through the environment, with sensible defaults. That way tests and other deployments can redirect them.

Today `build()` fills the Deployment from environment variables. Each variable has a default: the auth, secure-token and storage base URLs. For Google it reads only `NORVEL_GOOGLE_OAUTH_CLIENT_ID`, defaulting to empty. An installed-app OAuth flow also needs the consent page URL and the token endpoint for the code exchange. Desktop clients are issued a client secret too. Apple sign-in needs a hosted return page, and there is no default for that. An empty value there can simply mean Apple sign-in is not offered.

I follow the existing `env(name, default)` pattern and add four fields to the struct, each with its variable named in a comment. The two Google endpoints default to the public URLs. The secret and the Apple page default to empty, because both may legitimately be absent. This lets tests point the flows at a fake server after setting the variables and calling `Deployment::reload()`, as the other tests do for their base URLs. The sign-in code that consumes these fields probably still needs a look. A test should pin down that the defaults apply when the variables are unset and that overrides take effect.